The panel window repaints itself continuously. A fixed timer fires several times a second, and every paint re-reads the model and rebuilds and redraws the whole window, even when nothing on screen has changed. That wastes CPU and GPU while the panel just sits open. The panel should redraw only when what it shows actually changes, or when something on it animates by itself, such as the live pill's pulse or a text field's blinking caret.

Right now PanelView only offers setModel, which overwrites the model unconditionally. The window code sets the model from the provider and rebuilds on every paint, driven by one 250 ms timer. The view cannot tell the window whether the new model differs, or whether anything on it moves without input. The model structs are getting defaulted operator==, so I can give the view an updateModel that returns false when the incoming model equals the held one. The window then skips invalidating. That comparison lives next to the model rather than in the window, so any caller gets it.

For animation, the view is the one that knows what it drew. At the end of build I work out an interval. If statusPill(model_).pulsing, the interval is about 80 ms, roughly 12 frames a second, enough for a smooth pulse. Otherwise, if state_.edit.active(), it is 500 ms for the caret. Otherwise it is 0, meaning there is no need to wake. The window reads this through animationIntervalMs() and arms or kills its animation timer. The pulse check comes first, because it needs the faster rate when both apply. Tests should pin down that updateModel returns false for an identical model and true when any field differs. They should also check the interval in all three states after build.